The data module currently pulls in the full widgets application just to show a wait cursor while queries and the pedigree sheet load. This ties it to the widget stack. That gets in the way of building programs that use the data layer without any windows. The data module should depend only on the GUI layer, and the busy cursor should behave exactly as it does now.

In TDM1::RunQuery and TDM1::RunPedigreeSheet, the data module sets a wait cursor through QApplication::setOverrideCursor and clears it with QApplication::restoreOverrideCursor. Each function clears the cursor once, after the try block and the EnableControls call, so it is cleared on both the normal and the error path. The only reason the file includes QApplication is these cursor calls. Both are static members that QApplication inherits from QGuiApplication, so calling them on QGuiApplication does the same thing and needs only the GUI module. I will replace the include with QGuiApplication and call the statics there. I would rather not drop the cursor or hide it behind a new platform hook: the base-class call is already available and keeps behaviour identical.

Other code in the data module still leans on widgets. AddressLookup shows TFoAdresar modally. I am moving its definition to a separate file that sits with the windows, and noting in the header that programs without windows never call it. The address-kind list, which was TFoAdresar::Kinds(), becomes a free AddressKinds() next to AddressKindClause, so the where-clause code no longer needs the form. The rest of this file still needs a check for stray widget includes. A useful test is to build and link the data module into a target without the widgets library, run a query, and confirm that the override cursor is cleared again afterwards, including when Open throws.